Today the application's long-lived helpers live as process-wide singletons or as state stored on the app. These include the media helper, the message-sync state, the WebSocket clients, audio playbacks, directory-scan stop flags, window payloads and the shared AppData. Because of that, tests and benchmarks cannot get a fresh, isolated set per application, and shutdown depends on statics. Each application should own its own set, created before setup, handed explicitly to setup, the window-event handler and the command handler, and stopped in order on exit.

Right now the setup header exposes is_app_state_ready taking the shell::App and answering from app.state<AppData>(). setup_app and on_window_event see only the App, so the code behind them reaches for singletons. Examples are WindowPayloads::shared() when a Destroyed event drops a payload, and MediaHelper::shared() for the prestart. I want one Services object per application, built by a factory before setup. It would hold shared pointers for each helper, and slots for what setup fills in later, such as app_data and media_prestart. setup_app, on_window_event and is_app_state_ready then take it as a parameter. I am not simply storing these on the App with manage, because the helpers must exist before the builder runs. The platform and core modules need the media helper at construction.

The run function creates the services first and captures the shared pointer in the builder's lambdas. After app->run() it stops playbacks, scans and any prestart through the services rather than through statics. The command dispatcher gains a services-aware handler, and test harnesses and benchmarks each make their own services. A test should check that is_app_state_ready stays false until setup registers AppData. It should also check that destroying a window removes its payload from that application's own map.